The tests spell out the byte layout of the records and of the class-subject template files by hand. The offsets 176 and 157, and the field offsets +51, +152 and +154, appear again and again as bare numbers. Each test file also carries its own copy of small helpers that write or read a length-prefixed string. The one catch-all test helper header mixes the working-directory fixture with the port fakes. The layout knowledge should live in one shared place that every test uses, so that a change to the layout, or a mistake in it, only has to be fixed once.

In this window test file, `Vorlagenbild` builds a template image of 18 rows of 157 bytes. It writes Fach at 0 and FachZusatz at 51, sets byte 152 to 1 and byte 153 to '-', so each row gets the grade "-". `FachImBild` reads a length-prefixed string at `157 * r`. One assertion indexes `bild[2 * 157 + 51]` directly. The record tests, the operations tests and the import tests repeat the same arithmetic with the extra 176 header offset. The record tests and the operations tests define their own `StringAn`, `IntAn` or `StringBei`.

I want a shared layout namespace, `test::layout`, in a common datensatzbytes header. It holds the row functions, `Zeile` for records and `VorlagenZeile` for templates, and the field constants `kFach`, `kFachZusatz`, `kBewertung` and `kZusatz`. It also has `SchreibeString`, `SchreibeZahl` and `LiesString`, plus a single `Vorlagenbild`. The old kern/hilfen.h include is replaced by the split headers for byte layout, working directory and fakes. Here I can drop the local `Vorlagenbild` and bring in the shared one with a using-declaration. `FachImBild` then reads through `LiesString` at `VorlagenZeile(r) + kFach`, and the FachZusatz length check uses the named offsets. I keep `FachImBild` as a thin wrapper so the test bodies read the same.

One subtlety needs care. My local builder used `kLeer` for unused rows and whatever pairs a test passed in. The other file's `LeereVorlagenBytes` expects `Vorlagenbild({})` to give every row "   - - -" with grade "-". So the shared builder must produce that default for rows past the given list, and it must write the grade the same way the old code did. Otherwise the existing byte-for-byte expectations change silently. The tests themselves are the check here. The 2826-byte size assertion, the "Sport" and 50-character fach reads, and the FachZusatz length of 10 must all still pass unchanged.